When the user leaves the result page to go back to the matrices, the sensitivity window stays open. It then explains a result that is no longer on screen and may soon be out of date. The window should close whenever the user goes back from the result page.

In connectHandlers, the Notebook's currentChanged signal only invalidates the two revision panels, m_choiceRevisions and m_compRevisions. Nothing ties m_sensitivity to the page being shown, so after PriorBtn the window lingers beside matrices the user is about to edit. I could hook the close into the PriorBtn handler itself. Reacting to currentChanged is more general, though, because it covers every route off ResultPage. A lambda that closes m_sensitivity whenever the new page is not ResultPage keeps this in one place. The guard on m_sensitivity handles the case where the window was never opened, or is already gone. That relies on it probably being a guarded pointer that clears itself, which still needs a look.

The test should open the window, click PriorBtn, and check that a QPointer to the window becomes null. That check only holds if closing actually deletes the window, so I need to confirm the window is set to delete on close.